Quizzes can be played today only inside the desktop program, so anyone without it installed cannot take one. I want a command, `matchmaker --export-web DIR FILE...`, that publishes one or more quiz files as a web page in a folder, playable in any browser. It must run without a display and print the page's path. It must refuse quizzes that have errors, and it must never overwrite a file or folder that is not an earlier export. When it refuses, an earlier export must stay exactly as it was, with nothing half-written beside it. Mistyped forms of the command need clear usage errors.

The command-line parser knows --check and --edit, and allows only one of them. Its message for that case is "--check and --edit cannot be used together." With a third command, --export-web, that message becomes "Only one of --check, --edit and --export-web can be given." The "check and edit" row has to expect the new text. I am adding parse rows for the new option. A plain export yields Action::ExportWeb, with relative quiz names resolved against the start directory and absolute ones kept as they are. An export given a folder but no quiz is a usage error: "--export-web needs at least one quiz file after its folder." With no value at all, QCommandLineParser's own "Missing value after '--export-web'." comes through.

The test program() builds its QProcess inline. It sets the working folder and the environment (a platform plugin that does not exist unless a window is wanted, the non-interactive and startup-probe switches, no MATCHMAKER_START_DIR), then runs the binary through /bin/sh. The export test needs the same launch, and needs it twice in some rows: once to lay down an earlier export, once for the run under test. So I am moving it into a helper, runProgram, which returns the exit code, the output with the "shown N" line normalised, and the errors. One behaviour moves with it. program() checks waitForFinished and exitStatus separately. The helper folds a hang or a crash into exit code -1 with an explanatory error string, so the exit-code comparison still fails loudly. I am also shortening the program_data comment, since the shell and display explanation now belongs to the helper.

What matters most about the export is what it leaves on disk. A second helper, filesUnder, lists every entry below a folder, hidden ones included, each with its size, sorted. For every refused run, the test compares the parent folder's listing before and after, so a partial write or a leftover temporary folder shows up as a difference. Hidden entries matter because the export probably marks its folder with a hidden .matchmaker-export file.

These are the rows, by the state of DIR beforehand. A new folder. An earlier export, to be replaced. An earlier export plus a quiz with an error: short.qzt ends after line 103, so the export is refused with exit 1. DIR as a plain file. DIR holding someone else's mine.txt. A parent that cannot be written to. No quiz at all, which exits 2. For the earlier-export cases I add a stale.txt inside the old export. A successful replacement must remove it, which shows the old folder is swapped out whole rather than written over.

The read-only case is awkward. Permission bits are ignored when the tests run as root. So the test uses a ScratchMount on the parent, probably a small throwaway filesystem, and makes it read-only when mounted, falling back to chmod on the folder otherwise. If neither works, the row is skipped rather than passing falsely.

On success, the test pins four things. Standard output is exactly the absolute path of index.html and a newline. The marker file and quizzes.js exist. stale.txt is gone. The parent holds only "web", so no staging folder is left beside it. Missing pictures and clips only warn, so the good quiz must still export with exit 0. The remaining work lives elsewhere: the parser and its help text, main sending ExportWeb through the no-display path to an export command, and the export writer itself.